Our cache of kept shapes, which lets a shape drawn again in a later frame reuse its recorded ops and vertices, looks shapes up by hash through a general-purpose hash map. That map is lookup work done on every shape every frame, and keeping it in step with the shape list costs extra work each time shapes are added or forgotten. I want a leaner lookup that costs little per shape and no longer needs that map. Behaviour must stay exactly the same: the same shapes are found, kept and forgotten, under the same memory limit.

Right now `KeptShapes` holds a vector `all` of `Kept` entries and an `std::unordered_map<uint64_t, uint32_t> byHash` from hash to index in `all`. `addKeptShape` hashes the key, looks it up in `byHash`, and then checks key size, key bytes, readiness and the visible box before replaying. `keepShape` looks the hash up, returns early if the shape is new and would push `bytes` past `kKeptBytes`, and otherwise reuses the entry or appends one and records it in the map. `newMeshFrame` removes entries whose `frame` differs from the current one by swapping with the back and popping. Each removal erases from the map, and each swap rewrites the moved entry's index.

The map is the costly part. Each node is its own allocation, and lookups go through the standard hashing and bucket indirection even though our key is already a 64-bit hash. The lookup runs once per shape per frame, so it matters. I'll replace it with a flat open-addressing table. `slots` is a vector of `uint32_t` whose size is a power of two. Each slot holds the index into `all` plus one, so that zero can mean empty. Probing is linear, starting at the low bits of the hash. Because every `Kept` already stores its `hash`, the table needs no copy of it and compares against `all[...]`.

I don't want deletion in the table, since tombstones or backward-shift deletion add complexity. Forgetting only happens in `newMeshFrame`, and it already moves entries around with the swap-and-pop. So I'll record the size before the loop, drop all the map bookkeeping from the loop, and call `reindex` once if anything was removed. `reindex` picks the smallest power of two, starting at 64, with room for `2 * all.size() + 2`, clears the slots and inserts every entry again. That keeps the table at most half full, so probe chains stay short and there is always an empty slot to end a search. `add` appends the entry, sets its hash, and either indexes it directly or rebuilds when `2 * all.size() + 2` exceeds the slot count. Rebuilding on growth doubles the size, so the cost is amortized.

Edge cases. Before anything is added, `slots` is empty, and `find` must return null then, because `size() - 1` would wrap. `clear` empties the slots too. Two entries with the same hash cannot both be in `all`, because `keepShape` reuses the entry it finds. If two different keys share a hash, `addKeptShape` still rejects the match with the size and `memcmp` checks, as it does today. The early check on `byHash.empty()` in `addKeptShape` goes away, since `find` covers it. The `<unordered_map>` include is no longer needed. In `keepShape` the `k.hash = hash` assignment becomes redundant for new entries but is harmless.

One subtlety: `add` may reallocate `all`, but `keepShape` takes the reference it returns, and in the existing-entry case `found` points into `all` without any push in between, so no reference goes stale.

A test should keep many distinct shapes across frames and check that they are found, including past the 64-slot start so that growth is exercised. It should stop drawing some shapes, advance a frame, and check that those are no longer found while the survivors, which may have been swapped to new positions, still are. It should also force two hashes that collide in the low bits to exercise probing, and check that `clear` leaves nothing findable.